The curve tessellation helpers take a pen and a radius, and the header comment says the segment count keeps chords close to the curve at the pen's scale. In fact `curve_segments` ignores both: it uses only the turn angle. This misleads readers, and it forces every caller, including hatch boundary parsing, to pass a pen through code that never uses it. Very large but finite sweeps are also converted to `int` before they are clamped. I want segment counts to depend only on the angle turned, stay within the same bounds for any input, and be documented truthfully.

`curve_segments` is declared with a pen, the angle in radians and a radius. The definition leaves the pen and the radius unnamed, so only `radians` is used. It takes the absolute turn, returns 2 if the turn is not finite, otherwise computes `ceil(turn / two_pi * 72)`, casts that to `int` and clamps it to 2..720. The header comment still describes a scale-aware count, but the code never does that. `arc_points` and `ellipse_points` pass a pen and a radius only to feed this function. `bulge_points` takes a pen only to hand it to `arc_points`. The hatch boundary code passes `pen` down through `boundary_loops`, `polyline_path`, `edge_path`, `arc_edge` and `ellipse_edge` for the same reason.

I could make the count truly scale-aware, as the comment promises. That would change the tessellation of every circle, arc, ellipse, bulge and hatch edge, which is a behaviour change I don't want to bundle here. The honest fix is to make the signatures match what the code does. `curve_segments` becomes a function of `radians` alone, with a rewritten comment: 72 segments for a full circle, proportionally fewer for less, at least 2. The pen parameters go away from `arc_points`, `ellipse_points` and `bulge_points`, and the hatch boundary helpers stop taking a pen at all. Geometry generation then clearly doesn't depend on drawing state. That matters most for hatch boundaries, which are built before any drawing happens.

There is also a real defect in the arithmetic. The ceiling is cast to `int` before the clamp, so a huge but finite sweep overflows the conversion before it reaches the 720 bound. I will clamp in `double` between 2.0 and 720.0 and cast only afterwards. The result is then always a valid int in range. The non-finite guard stays, so NaN and infinity still give 2. A zero turn gives a ceiling of 0, which clamps up to 2 as before, and ordinary inputs give the same counts as today.

The callers I know of need updating. `polyline_path` calls `bulge_points`. `arc_edge` and `ellipse_edge` call `arc_points` and `ellipse_points`. `full_circle`, `full_arc` and `full_ellipse` call the point generators. The polyline vertex drawing calls `bulge_points`. `full_hatch` calls `boundary_loops`, and it still computes its OCS pen `p`, which probably feeds the later fill and pattern drawing, so I leave that alone. Any other callers of these helpers elsewhere in the project will fail to compile until they are fixed, so the compiler will point me to the rest.

The per-point work is unchanged. `bulge_points` still pins its first and last points to the exact endpoints. `arc_edge` and `ellipse_edge` keep their sweep normalisation and orientation handling. The hatch loops still drop the duplicated closing point as before. Output for existing drawings should come out identical.

A test should pin down the counts of `curve_segments`: 72 for a full turn, the same for a negative full turn, 2 for zero or tiny turns, 2 for NaN and infinity, and 720 for an enormous finite turn such as 1e12 radians. That last case is the one that used to go through the unchecked conversion. A second check should confirm that `arc_points` for a full circle returns 73 points. I would also build a hatch with arc, ellipse and bulged polyline boundaries and compare its loops with current output, to show that dropping the pen changed nothing.